The library's standard-security-handler support relies on RC4, which lives in OpenSSL's legacy provider. Loading that provider changes process-wide OpenSSL state in the host application. So the library should load it only when it actually opens an encrypted document. Signing a plain PDF and verifying a signed one should leave it unloaded. Signing an encrypted PDF already works, but nothing checks when the provider gets loaded. A regression that loads it eagerly, or never loads it, would go unnoticed.

The EncryptedInput case already shows that an AES-128 encrypted document signs correctly. It says nothing about whether the legacy provider ends up in the default library context. I can ask OpenSSL directly with OSSL_PROVIDER_available(nullptr, "legacy"). The difficulty is that a loaded provider stays loaded for the life of the process. Once EncryptedInput or any earlier test has run, the flag no longer tells me anything about the case I care about.

So each case has to run in a fresh process. I'll use EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary. A plain fork would inherit whatever the parent has already loaded. Inside the child, one helper signs the given fixture into dir.file("legacy.pdf") and then verifies the output through the verify API as a PDF.

The helper reports through distinct _exit codes. Code 10 means the provider was already present before the work started. Code 11 means signing failed, and 12 means verification failed. Otherwise it exits 1 if the provider is loaded at the end and 0 if it is not. Using _exit skips destructors and gtest teardown in the child; _exit needs unistd.h and OSSL_PROVIDER_available needs openssl/provider.h.

The test pins down both directions. plain.pdf must exit 0. encrypted.pdf must exit 1, which proves that the provider really is loaded on demand and that the plain-case check is not vacuous. The setup codes also catch a broken precondition instead of letting it masquerade as a pass.